Loading a large list of persistent objects costs too much memory and time in the data set layer. Every object carries a data set, and each one sets up its own result storage at construction even though most are never opened. Filling a big result copies the text and cell offsets again each time they grow, and once more when spare room is trimmed. Reading boolean flag columns stored as "0" or "1" builds an upper-cased copy of every cell. A never-opened set must still behave exactly like a closed one.

Right now the TDataSet constructor builds its Impl with make_unique, so every persistent object in a list pays for an empty result store. Most of those objects never run a query. The accessors all dereference impl_ directly, so each of them depends on it being present. Clear empties text and ends by swapping with fresh containers. Finish calls shrink_to_fit only when capacity is more than a quarter above size, because with std::string and std::vector shrinking means one more full copy of the result.

I am going to make the storage lazy. The mutable Storage() creates the Impl on first write, and the database layer fills the set through that path. The const Storage() returns a function-local static, default-constructed Impl when impl_ is null, so every read on a never-opened set sees a closed, empty store without allocating. That only holds if a default Impl really reads as closed: active false, rows and cursor 0, no columns, and Find returning a negative index. I still need to check the Impl defaults to be sure. Close, First and Next are writes, but on a set that was never opened they should do nothing rather than allocate, so they test impl_ instead of calling Storage(). Eof, IsEmpty, RecordCount, RecNo, FieldCount, HasField, Fields and FieldByName all go through const Storage(). FieldByName on an unopened set then throws the usual "not found" error.

For the buffers, text and ends move to the realloc-based raw buffer. It grows without copying what is already written, can shrink a block where it sits, and does not fill memory the caller will overwrite anyway. Since trimming no longer means a full copy, the quarter-slack heuristic in Finish goes away and Finish just calls ShrinkToFit on both. Clear calls Release instead of swapping. Any code that appends cell text into these buffers has to switch to the new interface. The GBK append path now takes the cell buffer type, and the conversion test compares its contents through a string_view. Other writers into text and ends probably need the same treatment and still need a look.

In AsBoolean, Trimmed already gives a string_view, so I keep it as a view. If it is exactly "0" or "1" I answer directly, which is what flag columns hold. Only other text goes through UpperAscii and the existing TRUE, FALSE and numeric logic. That logic would presumably already read "0" as false and "1" as true, so the fast path should only avoid the allocation, not change any answer. I should confirm that against the numeric fallback.

Tests should pin down the following. A fresh TDataSet reports Active false, IsEmpty, Eof, RecordCount 0 and FieldCount 0, and FieldByName throws. Close, First and Next on it are harmless. Opening, closing and reopening behaves as before. AsBoolean returns the same results for "0", "1", padded " 1 ", "true", "FALSE", an empty cell and numeric text. Results whose final size is well below capacity still read correctly after Finish shrinks them.